The saved-remote test that checks a remote only makes its connection with its first request reaches into the connection itself, clearing old requests and reading its queue. It should check the behaviour only through the remote's own observable state, so the test stays meaningful.

Right now, after setting the nickname and host and calling playlistShown(), the test calls remote->connection().clearOldRequest() and later asserts that remote->connection().requestQueue() is empty. It then expects hasConnection() to be false. If connection() creates the connection lazily, which I think is likely, those calls build the very object the test says should not exist yet. At the least they tie the test to the connection's request handling, which the remote should own. Other changes probably narrow what the connection exposes, so these calls have to go.

I could add a side-door accessor that doesn't create the connection. I'd rather drop both calls. The remaining checks already say what matters: connectionState() is Connecting, no busy, password or Lua flags, empty album art, volume 0, and no connection. Any other test that uses these connection internals still needs a look.